The key store's index of interned object keys is still a standard unordered map with the library's default string hash. The keys come straight from the documents being parsed, so their author can predict that hash and choose keys that pile into one bucket, making every look-up slow. The same file also carries its own private SipHash with its own per-process key, separate from the one the host uses. I want every hashed table over document keys to use the host's keyed hash, and the comparisons these tables make to be counted like the host's other tables, so tests can check that look-ups stay cheap.

Right now the file uses two hashes. `HashOf`, which hashes a large object's keys for its index, runs a local `KeyHash` class: SipHash-1-3 over the UTF-16 units, packed four to a word, keyed by two 64-bit values drawn once from `std::random_device`. The key store's own `index`, an unordered map from `std::u16string_view` to the stored `GS::UniString`, has no hasher argument, so it falls back to `std::hash<std::u16string_view>`. That hash takes no key. An adversarial document can aim at it even though `HashOf` is protected, and the interning table sits on the same parsing path.

The fix that takes the least code would be to plug the existing local `KeyHash` into the map. I don't want to do that. The host already has `GS::KeyedHash` taking a `std::u16string_view`, and the other hashed tables that hold service or document keys are moving onto it. Keeping a second SipHash here means a second process key, a second implementation to keep correct, and a `std::random_device` call of its own. So I delete the local class. `HashOf` then builds a view over `ToUStr ()` and `GetLength ()` and returns `GS::KeyedHash` of it. It still returns a 64-bit value, so its callers don't change. With `std::random_device` gone, `<random>` can come out of the includes.

For the index I add a small hasher struct that casts `GS::KeyedHash` to `size_t`, and an equality struct whose call increments `GS::HashWork::keyComparisons` before it compares the views. That matches how the host's other tables count their work. The `HashTable` and `HashSet` templates are gaining a `KeyEquality<K>` argument in the same way, and the roll-down page counts the keys its sets look at. The equality operator is defined out of line after the file's own thread-local `keyComparisons`. Its name is the same as that one, but the operator must bump the host's counter, not the file's. I still need to check what the file-local counter tracks, and confirm the host counter is thread-local too, so per-thread test readings stay meaningful.

Edge cases. On a 32-bit build the cast to `size_t` drops the top half of the 64-bit hash. That costs some spread but keeps the keyed behaviour. Empty keys hash and compare like any other view. The map's keys are views into `UniString`s owned by `keys`, which never move, so changing the hasher doesn't affect their lifetime. The map now counts every equality call, including those made during inserts. Tests should measure differences around the operation they care about, not absolute values. `HashOf` must still give equal hashes for equal strings within a process, because the large-object index depends on that.

Outside this file, a few other places need to agree with this. The mapping lookup's `firstRow` table moves from an unordered map keyed by `std::u16string` to `GS::HashTable<GS::UniString, UIndex>`. The roll-down page's `KeyText` switches from `std::hash` to `GS::KeyedHash`, and its header comment now says so. I should also search for any other `std::hash` over document-supplied strings that would undo the point of this change.

Tests should check that `HashOf` of a string equals `GS::KeyedHash` of its unit view, and that two equal strings built separately hash the same. For the key store, intern many distinct keys, then look each one up again while reading `GS::HashWork::keyComparisons` before and after. The count per look-up should stay small, not grow with the number of keys. Re-interning an existing key should return the same stored pointer, which shows the custom equality still matches keys correctly.